The part-file writer resolves a target's folder by path once and then does every later step (creating the part file, later chunks, the final rename, the flush) by path again. If a folder above the target is replaced by a link between those steps, the write can finish somewhere other than the folder that was checked. Writes should stay in the folder first opened, from start to finish. The library's stored copies sit in a subfolder the program owns, and that subfolder must never be entered through a link. Existing callers that pass one plain target path should keep working.

Today `resolve_part_place` takes the target as one path. It calls `realpath` on the parent, joins the target's name to the result, and derives the part path with `part_path_of`. A parent that cannot be found gives the caller's `missing_parent` error. What comes back is two paths: the canonical target and its part file. The part path also keys the target lock. Every later step names files by those paths, so each one resolves the folder again. The canonical string records where the folder was at the moment of the check. It does not pin the folder itself.

A second `realpath` check just before each step would only narrow the gap, because it cannot close it. Instead I want to open the folder once, a level at a time, making missing levels when a first chunk asks for it. I keep that descriptor in `PartPlace` and do the part file's creation, its reopening for later chunks, the rename and the flush relative to it. `PartPlace` gains the open folder plus the bare target and part names inside it. The lock key comes from the canonical path of that open descriptor (via `canonical_path`) joined with the part name, so two spellings of one target still share one lock.

A single path cannot say where the caller's folder ends and the program's own folders begin. The caller's folder has to be reached the way user paths are: links along it are followed. A stored copy of the library, though, lives in a subfolder the program created under the library folder, and that level should never be a link. So the target becomes a folder, a `below` part and a name. `open_folder` handles the first part, and `open_folder_below` opens each `below` level without following links. A link or a file standing where a `below` folder should be is reported as kIo.

I make the one-path constructor implicit so that every existing caller passing a `std::filesystem::path` keeps compiling unchanged. Only the library needs the three-part form, through a new `stored_copy_target` beside `stored_copy_path`. The signatures of `write_part_chunk`, `write_whole_part`, `copy_through_part`, `write_body_chunk` and the `PartReservation` constructor all switch to the new target type. The header for chunked body writes needs the part writer's include. The reservation has to make folders the same way the writes do. Otherwise the folder it prepares and the one a write later opens could differ.

For edge cases, a name that is empty, ".", "..", or contains '/' is kBadPath, since the name now goes straight into a call relative to the folder. An empty folder means ".". ENOENT or ENOTDIR while opening keeps mapping to the caller's missing-folder error, and other errno values go through `disk_full_or_io`. The part name is taken from `part_path_of`'s result, so a long target still gets its shortened part name beside it. I update the header comments to say all of this. Separately, `canonical_destination` loops `realpath` up the ancestors, which costs more the more levels are missing. It can move to the new `split_at_existing` walk and canonicalise just once.

Tests should pin down several behaviours. Replacing the target's parent with a link after the first chunk must not move later chunks or the final rename. A link or a plain file at a `below` level must give kIo and write nothing. Two spellings of one target must contend for the same lock. Bad names must give kBadPath. A reserved batch must create exactly the folders its writes then use. A long target name must still round-trip through its shortened part file.